The LED processor's data handler does not yet follow the shared rule on changes that the common machine-data base now offers. It sends every command straight to the device, keeps its own record of what the pages were told, and has no way to ask the device for its whole state again or to return its state block to how it was before an unconfirmed request. It should obey that common rule. Otherwise the LED family acts differently from the rest, and its pages can show changes the device never confirmed.

Today Analyze_LED_Mdata::Send emits SigSendCmd for every command it is given. Fresh calls KeepTold only when Data is non-null, and KeepTold writes into a private m_told. It keys each record by a value read out of the record, such as r.layerId, r.input, r.slot or int(r.inputIndex). Whole-device records such as outputs, brightness, versions, sync lock, gen lock and 3D are stored under a dummy index 0. The handler has no idea of which commands change state, cannot send an inquiry, and cannot undo its state block.

The R9555 handler is being moved onto the base's rule in the same way. So the LED handler has to provide the same virtual hooks: Fresh, KeepTold, KindOf, Inquire, SetStateAside and PutStateBack, plus HasKind, which the R9555 side does not override. Send gets a MayGo(cmd) check at the top. I rely on the base's policy for whether a command may go. Putting a separate check in each handler would only let the two drift apart. Fresh now calls the base's Keep, and I expect the base to handle null Data and to own the told record. That is why KeepTold takes a ToldRefreshes reference and m_told goes away. The emit to the pages stays unconditional.

KeepTold now passes a pointer to the key member, for example &LayerInfo_ST::layerId or &InputEdidInfo::inputIndex, in place of an already-read value. Whole records go through KeepWhole in place of a fake index 0. This lets the told store read the key itself and tell keyed records apart from whole ones. That is probably how it prunes entries whose layer, input or slot no longer exists. The early return for message and progress sub-types stays as it is.

HasKind answers that pruning question from the profile. Layers and captions count as present for indices in [0, m_profile.layers) and [0, m_profile.captions). Inputs are looked up by record id, not by position, because their refreshes name them by id. The search walks m_state->inputs up to whichever is smaller, m_profile.inputs or Led::kMaxInputs, so a profile that reports too many inputs cannot run past the array. The one awkward case is FreshLayerPicture when the profile's file.inputPictures is set. Those pictures are keyed by input, so they have to be checked against the inputs, not the layers. Every other type answers true.

KindOf marks CmdCaptionChunk, CmdPresetFlags and CmdPingEcho as Other. Caption chunks show nothing on the pages and their transfer reports its own end. The preset flags request only asks, and a ping echo only answers. Everything else falls back to the base classification. Inquire sends CmdInquireAll with Wire::Filled(). SetStateAside copies *m_state into a unique_ptr, and PutStateBack copies it back when one exists and then clears it. The header therefore needs <memory> and the override markers, and ReplayState becomes an override too. The ip() comment should also say that the value may be the MAC text while the device has no address.

Tests should check several things. Send emits nothing while MayGo refuses. KindOf maps the three commands to Other and leaves the rest to the base. HasKind matches inputs by id, including the input-picture variant, and rejects indices at or past the layer and caption counts. PutStateBack without an earlier SetStateAside leaves the state alone, and after one it restores it exactly. A refresh with null Data is still emitted. Replay should reproduce keyed and whole records as before.